Problems with a banner's settings are reported twice today. Unreadable settings files and failed saves both print a warning to the console inside the settings code, and then the caller is told as well. The settings code should only report such a problem, and the caller should decide how to show it. Otherwise users and logs get duplicate or unexpected noise.

Right now BannerSettings::fromStored prints a qWarning naming the instance and then also fills *unreadable. BannerSettings::save prints a qWarning on failure and returns the problem as std::optional<QString>. Because the settings code logs on its own, a caller like BannerFleet::launchOnScreen that ignores the result with (void) still leaves a console line. Meanwhile the caller that does show a problem ends up reporting it twice. I'll drop both qWarning calls and make save return Result, which is the type used for startDetached and install, giving Result::done() or Result::failed(replaced.problem).

The non-finite number path must still fail, with its "a number is not finite" reason. Callers need updating. launchOnScreen should pass an unreadable string to load and emit problem for it, then emit problem if save fails. In that case the new process starts with whatever the file holds. LiveSettings drops its own qWarnings, and its save, saveAtEnd and write should return Result too. A test should check that a failed write gives a Result that is not ok and carries the store's reason, and that a successful write gives done.